The hidden scan-state map (Ctrl+right-click in the top-left corner of the device selection dialog) always opens as a real modal dialog. Tests need to replace how it runs so they can exercise that entry point without blocking on a modal loop. Normal use must keep the real dialog.

Right now CDevSelDlg::OnRButtonDown builds a CShowScanStateDlg on the stack and calls DoModal when the right button goes down with Ctrl held inside the 20 by 20 corner. A test that drives that click would enter a modal loop that nothing closes. So I want one entry point, RunScanStateMap(parent), next to the dialog class. It calls a replaceable runner if one is set and otherwise falls back to the real modal dialog, and OnRButtonDown calls it. The runner is a plain function pointer (ScanMapRunner) in an anonymous namespace, defaulting to null. Passing null to SetScanMapRunner restores the dialog, which lets a test reset cleanly.

I choose a free function over a virtual hook on CDevSelDlg because the map is shown from a handler, not from something a test subclasses, and a global setter matches how tests already swap behaviour. A function pointer cannot capture state, which is fine for recording a call. The declarations go into the dialog's header. A test should set a runner, send the Ctrl+right-click in the corner, and check that the runner got the device dialog as parent. It should then reset the runner to null.